Several windows and dialogs each carry their own small helper that turns raw byte paths into on-screen text, and the main form builds that text inline. The same conversion should be shared in one place, so that every file name appears identically wherever it is shown.

In FormCreate the root folder label is filled with QString::fromStdString(DisplayText(root)), while rootBytes_ keeps the raw bytes. Other forms define private Shown or Text helpers that do exactly the same. I am moving all of them onto the one common helper. That way a later change to how undecodable bytes are rendered cannot leave one window behind the others. This form calls the shared helper for the label. The raw root stays untouched so that commands still act on the real file.

The duplicated FolderPartOf in another file returns a std::string_view, and I am folding it into FolderPart. FolderPart therefore probably returns a view as well. Adding the literal "myskin.skn" to a view would not compile, so I wrap the result in std::string first. When arguments is empty, the folder part is empty and the skin file is looked up under its bare name, which needs a look to confirm. A test should check that a root path with invalid UTF-8 bytes appears in the label just as it did before, and that rootBytes_ keeps the original bytes.